When the Wexbin Bluetooth adapter's replies (such as "OK\r\n") arrive in the same read as a sensor answer, the whole 26 bytes are thrown away with "adapter lines were written since the request before, a reply may be in it". A bumped or cliff answer lost that way means no stop is sent to the robot. The adapter's replies should instead be cut off the front of the read and the answer behind them decoded. Separately, stray bytes ahead of an answer can leave the reader misaligned, and a shifted frame gets decoded as if it were real. Such a frame should be recognized as out of step and dropped.

Today the reader gives up on any receive that follows adapter lines written since the previous request. In the "reply mixed into an answer" row, the 4-byte "OK\r\n" and 22 bytes of packet make 26 waiting, and the lot is dropped. That is cautious, but it throws away a genuine answer. With "On" and "Set Name" both making the adapter reply, a held bumper can lose its stop. The reply text is known and fixed, so I want to strip it from the front, log it as "cut off 4 of adapter replies", then wait for the rest of the answer and decode it normally. The row becomes "reply cut off an answer": it feeds the answer in pieces 0:22 and 22:26 and expects "decoded, 0 stops written".

Once bytes are cut, I need a check that a frame is really aligned and not shifted by leftovers the reader could not recognize. The battery voltage is a good guard, because a powered robot never reports 0 mV in bytes 17–18. The temperature and charge-above-capacity checks are being relaxed to warnings elsewhere, so they cannot serve. The voltage stays a hard rejection, and a frame with zero voltage is dropped as "out of step (no battery voltage)". I prefer this to trying to resynchronise by searching for a header, since the packet has no marker byte.

That choice forces kPacket to carry a real voltage. I set bytes 17–18 to 58 152, otherwise every test answer would now be rejected. The "too few" split line changes to match, and the kPacket.mid lengths in the cut-off row grow from 44 to 47 because the string is three characters longer. Two new rows pin the guard down. In "out of step", three stray 170 bytes precede 23 bytes of packet, so the voltage position lands on zeros. In "no battery voltage", an aligned frame explicitly has 17 and 18 zeroed. Both must give the out-of-step drop text exactly.

The Wexbin row now also says "pulse". "On" holds the wake-up line until the pulse's time ends, and the adapter's replies come in after that. Elsewhere the wake-up rows gain pulses as well, and the late-answer rows now expect both answers decoded. Those changes probably belong to the same effort to avoid losing stops, but they are outside this file's rows.